Two places build the same kind of offscreen bitmap: a 32-bit, top-down DIB section selected into its own memory DC, with direct access to its pixel bytes. One is the PNG draw command that writes a PPM, the other is the test canvas helper. Each has its own copy of the setup, failure checks and cleanup, and the copies have already drifted: they check different handles on failure and restore the DC selection under different conditions. I want one shared surface that both use, so fixes and pixel-layout assumptions live in a single place. Draw-command output and test results must not change.

Today the draw command defines a private TDrawingSurface. It creates a compatible DC, fills a BITMAPINFO with a negative height and 32 bits per pixel so rows run top-down, creates the DIB section, and throws EPNGOutMemory if either the DC or the bitmap is missing. It then keeps the bits pointer and selects the bitmap, restoring the previous object in its destructor. Its WritePpm method walks rows at `y * width * 4` and swaps each pixel's blue, green, red bytes into RGB order. TTestCanvas repeats nearly all of this, but it checks `section_` and `bits` rather than the DC, and it only restores the previous selection when `previous_` is non-null. This is the same resource handled in two slightly different ways, which is the real problem.

I'm moving the shared part into a surface type in the gdi headers, next to the owner types it replaces here. It exposes the DC, width, height, a per-row byte pointer, and a boolean test for whether creation succeeded. I'm deliberately not making it throw. The draw command needs EPNGOutMemory, while the test helper throws std::runtime_error("no canvas"). A non-throwing object that each caller checks lets both keep their current exception. In the draw command the check must come right after construction and before TCanvas takes the DC. The type also needs a const row accessor for PPM writing and Pixel, and a mutable one for SetPixel.

Row access instead of a raw base pointer is the main choice. I could have kept a bits pointer and repeated the `y * width * 4` arithmetic in each caller, which is what both copies do now. But the stride is a property of the bitmap, so it belongs in one place. For a 32-bit DIB the stride equals `width * 4`, so the PPM bytes and test pixel values come out the same. The PPM writer becomes a free function in the anonymous namespace that takes the surface, because it is specific to this command and has no reason to live on the shared type.

Cleanup needs care. The destructor has to put the original object back into the DC before the bitmap and DC owners release their handles, and it must do so only when a selection actually happened. That follows the test helper's guard, which is the more careful of the two versions. Member order in the shared type matters for the same reason. A partial failure, such as a DC created but no section, must leave the object falsy and destructible without touching invalid handles. A zero or negative width or height from the draw options is probably already a failing case. I'm not changing what the options accept, and the boolean check keeps that path throwing the same exception.

Beyond these two files, TTestCanvas's header loses its destructor and its raw members and forwards DC, Width and Height to the surface. Its constructor keeps filling every pixel before building the TCanvas. Whoever else includes the owners header only for these helpers probably still needs a look, but I'm not changing the owner types themselves.

Tests should pin down the following. A fresh canvas reads back its fill colour at every pixel. SetPixel followed by Pixel round-trips with red in the low byte. Pixels() ordering is unchanged. For the draw command, a small known PNG should produce a PPM with the same header text and byte-for-byte the same body as before, especially with non-square sizes, where a row-stride mistake would show up.